The renamer misjudges which names in a firmware project are references to the settings and which are members. It gets this wrong when a struct's head differs by #ifdef, for C++ class members, for offsetof's member argument, for qualified names like Menu::x versus ::x, and for sizeof inside a member's array size. The project fixture should cover these, so a run neither misses a real reference nor flags a member.

kTroubledSources is the sample project that goes with kTroubledConfig. Today it covers references in code, in a loader macro and through pasting. It also covers non-references: struct members, member accesses, comments and strings. It lacks the shapes that show up in real firmware headers. Those are a typedef whose opening line is chosen by #ifdef/#else, a class whose member shares a setting's name, offsetof naming a member, and a member array sized with sizeof of a setting. The lexer's member tracking needs to treat the head inside either branch as opening a body. It must also treat offsetof's second argument and a Class:: qualifier as member positions, while ::name and sizeof(name) inside a member's brackets stay references.

I'll add two files to the fixture, include/mirror.h and src/menu.cpp, and widen the comment above the list to say what they exercise. Both references and non-references sit in the same lines, so a test built on this fixture can check both directions. That is &::cfghdr_0 beside &Menu::cfghdr_0, and offsetof(OLD_MIRROR, cfghdr_0) beside sizeof(cfghdr_status_0). The expected findings for whatever tests read kTroubledSources probably need updating for the new files. I still need to check which names kTroubledConfig declares, cfghdr_status_0 among them, so I can be sure each new reference is one the run should report. The smaller lexer cases (OffsetofMember, QualifiedNames, ClassMembers, HeadInEachBranch) pin each rule on its own.